The layout check for the operator window looks for text that does not fit, but when it runs under QT_SCALE_FACTOR it never confirms that the window is really drawn at that scale. A scaled run that silently falls back to scale 1 passes without testing anything, so the check should report the mismatch as a fault.

At present `misfits` walks every visible text-bearing child of the window except line edits inside spin boxes, which are checked as part of their box (`bearsText` picks out labels, buttons, spin boxes and similar), and collects one readable fault line per misfit. It reads nothing from the environment. A test run with QT_SCALE_FACTOR set to stress the layout therefore trusts that Qt honoured the variable. If the platform or plugin ignores it, the widgets are measured at scale 1 and the run reports a clean pass that means nothing.

I add the check inside `misfits` itself rather than in each test, so every caller gets it. When the variable is set and non-empty, I compare `window.devicePixelRatioF()` with its value and push one fault line that names both numbers. When the variable is unset, nothing changes. The comparison is an exact double equality. That should hold for simple factors like 2 or 1.5, but it probably needs a look for values that do not convert exactly. A malformed value makes `toDouble` return 0, which then shows up as a mismatch. A test should set the variable to a factor the platform ignores and expect exactly this fault. With the variable unset, it should expect no such line.